When the stored port number is one the main panel's port ring does not list, the ring gets an item labelled "COM n", whatever n is. That label is wrong for numbers the link actually opens as TCP/IP: 150, a negative number, or a two-character port stored as text such as "12", which reads as 12849. Those ports are also opened without the configured IP endpoint, since only 99 is treated as TCP/IP when opening. The ring should name what really opens, and every TCP/IP-opening number should use the configured address.

Today `mostrar_puerto` tries `SetCtrlVal` on `MAIN_PORT` with `Puerto`. If that fails, it inserts an item "COM " plus the number and selects it. The comment assumes any unlisted port is a COM number above 16. The link disagrees: numbers from 99 on, and negative ones, open the TCP/IP link. A REG_SZ "3" already gives 51, and "12" gives 12849. So a user can see "COM 150" while the link is really talking TCP. The open handler has the same narrow view. It calls `SetTCPIP(IP, TCP_Puerto)` only when `Puerto == PUERTO_TCPIP` (99). Any other TCP-opening number gets `SetTCPIP("", -1)`, which leaves its exchanges with no address.

I don't want a third copy of the threshold. Widening the local constant check to `>= 99` would still miss negatives and would drift from the link again. Instead, both the ring label and the open handler should ask the link's own rule, `es_puerto_serie` from link/transaccion.h. That lets `PUERTO_TCPIP` go away. For an unlisted TCP number, the label "TCP/IP (n)" keeps the number visible, so it can be told apart from the listed 99 item, which the tests expect to read plainly "TCP/IP".

The startup test gains an expectation on `vista.texto_puerto` for every case. The existing cases show the listed items "COM 1", "TCP/IP", "COM 16" and "COM 3", plus the inserted "COM 20" and "COM 51". New cases cover 98 as the top serial number ("COM 98"), 150, "12" stored as text giving 12849, and 0xFFFFFFFB read as -5. All three of those should be labelled "TCP/IP (…)". On the link side, a TCP test should check that port -5 opens, and that a read there returns `MODBUS_CORRECTO` with the expected reply.